The form-creation handler writes straight into the main form's shared mutable state object. That object mixes the settings read at startup with fields that only the update run uses. So every call has to reset leftovers from earlier runs, and the connector info is held behind a pointer. What I want instead: the handler gives back the settings it read as a fresh, self-contained value. Any error comes back alongside those settings rather than being the only thing the caller gets. The settings read before a failure must still be reachable so the caller can show the error and keep going.

Today `FormCreate(state, platform)` takes a `TFrmMainState&` and fills it in a fixed order: developer mode, defaults, the configuration file, the registry install folder, and the debugger box. On error (EFOpenError, EFCreateError, EDecryptError, EConvertError, ERegistryException) it throws where the error happens, and whatever was set so far stays in the caller's object. That object also carries run-time fields such as `FNewPatchVersion`, which the update sequence owns. Because of this the handler must reset them, and a test seeds stale values to prove it does. `FConnectInfo` is reached through a pointer, so the tests write `state.FConnectInfo->App_center_port`.

The root issue is that one object plays two roles. I'm separating the startup settings into their own settings type, with the connector info held by value. The update sequence takes a copy of the settings and keeps its own run state. For `FormCreate` that means returning a result holding the settings plus a `std::exception_ptr`, instead of mutating a reference.

A plain throw from a value-returning function would be the obvious shape, but it throws away the partial settings. The existing tests depend on those: after an unreadable file they check `FConfigFileName` and the default port. After bad `[User]` values they check `FClientActualPatchVersion` and the connector address. Keeping an out-parameter would avoid this, but it keeps the reset-leftovers problem this change exists to remove. Bundling the exception pointer with the settings keeps the partial-read behaviour and lets the caller decide when to raise or show it.

In the test fixture, a `Run()` helper calls `FormCreate`, moves the settings into the fixture's member, and then rethrows any error. The order matters: the settings must be stored before the rethrow, or the error-path assertions would read stale values. `RunForError` and the `EDecryptError` test both go through `Run()`, so their catch clauses stay as they are. The member changes from `TFrmMainState` to the new settings type, and every `FConnectInfo->` becomes `FConnectInfo.`.

The reset test needs rethinking, because there is no longer an object to seed with junk. `FNewPatchVersion` is no longer a settings field, so it drops out. Instead the test runs once with a config that sets PatchVersion, UpdateClientLanguage, KeepUpdateFiles and Zephrane, plus a registry `InstallPathZephrane` value. An ASSERT that the base directory became that path with a trailing backslash proves the first run really took effect. Then it clears the config and runs again. The patch version should be 0, all the flags false, and the base directory empty. With Zephrane off, the second run should read `InstallPath`, which isn't set, so an empty directory is probably what results; I'll confirm against the registry fake. This pins down that each call starts from defaults rather than from what the previous call left behind.

Elsewhere, the dry-run tool's option table and report functions move to the settings type, and it uses the shared config key names. `TUpdateSequence` takes the settings by value and copies the connector info into its own run state. The header's doc comment needs to describe the returned error instead of a thrown one. The form code that calls `FormCreate` and shows the error box still needs a look so that it rethrows or displays from the returned pointer.